A program that prints a long run of BEL bytes makes the terminal view struggle. Each bell with a visual style puts up its own flash overlay, so thousands of flashes pile up over the view. Each bell with a sound style asks the host to beep, so thousands of beeps queue up. What I want is for a burst of bells to behave like one bell. Only one flash should show at a time, and a new bell during a flash should start that flash over. Sounds should come at most once per flash period. A runaway or hostile stream of BELs should not freeze the window or flood the host with beeps.

Today `TerminalView::bell` switches on `m_bellStyle`. For the sound styles it calls `m_terminalDelegate->bell(*this)` every time. For the visual styles it calls `flashVisualBell`, which does `new VisualBellFlash(this, m_nativeFg.toQColor())` every time. Each flash is a child widget with its own `QVariantAnimation`. The animation lasts 200 ms, rises to 0.35 opacity at the 0.3 keyframe, and deletes the widget when it finishes. Nothing ties one bell to the next. Feeding ten thousand `\a` bytes therefore creates ten thousand overlay widgets and animations, and it makes ten thousand delegate calls. The cost grows with the number of bytes rather than with time.

For the flash, I want the view to remember the one flash it has. I'll keep it in a `QPointer<QWidget>` so it clears itself when the widget is deleted. The animation becomes a member of `VisualBellFlash`, so the view can reach it. A `restart(color)` method will reset the colour, refit the flash to the parent's rect, raise it, and set the animation's current time back to 0. I could instead delete the old flash and build a new one, but that keeps the widget churn I am trying to remove. I could also ignore bells while a flash shows, but then a steady stream of bells would not keep the screen lit, and the header will promise that a flash still showing starts over. Within one read, every bell arrives before the event loop moves the animation. So a flash whose `currentTime()` is still 0 has already been restarted, and further bells in that read can return at once rather than calling `setCurrentTime(0)` again.

One edge case matters. When the animation finishes, the widget calls `deleteLater`, so there is a gap in which the pointer is still set but the flash is done. During that gap I must not restart a widget that is about to die. The finished handler will therefore `hide()` before `deleteLater()`. `flashVisualBell` will reuse the flash only when it is non-null and not hidden, and will create a fresh one otherwise.

For the sound, I'll add a `soundBell` that sounds at most once per period, keyed to the view's uptime clock `m_uptimeNs` rather than a wall clock or a timer. That lets the fixture's fake clock drive it. I'll store the time of the last sound as `std::optional<uint64_t>` so the first bell always sounds. A bell is skipped only if `now >= last` and `now - last < period`. If the clock ever reads earlier than the stored time, the bell sounds rather than being suppressed indefinitely. I considered a debounce timer instead, but a timestamp needs no scheduling and no cleanup. One period should serve both the flash length and the sound spacing, so I'll add a public `static constexpr std::chrono::milliseconds bellPeriod{200}` in the header. It gets passed to the flash as its duration, replacing the hard-coded 200. The `flashVisualBell` doc comment also needs updating.

Both sound cases in `bell` then call `soundBell()` instead of calling the delegate directly. The `none` and `visual` paths keep their current behaviour apart from the flash reuse.

The test should cover every style that makes a sound or a flash. Feeding 10000 BELs should produce exactly one "bell" call on the host for the sound styles and zero for visual. It should leave exactly one child named `visualBell` for the flashing styles and none for sound. After advancing the clock by `bellPeriod - 1ms`, another BEL should add no sound. One more millisecond should allow a second sound, and there should still be only one flash widget. The existing style test, which waits for the flash to disappear, should keep passing; it checks that the flash still removes itself when it finishes.